A station port can sit idle for hours, picking up stray prompts or junk, before a real instrument comes On-Line. Today the instrument's record starts with the first byte the port ever heard, so the reported start time and the statuses can belong to noise rather than the instrument. The station also cannot tell which model came On-Line when it decides whether the port takes it. And the image digest is recorded even when no target file was given. The record should begin with the identification attempt that actually finds the instrument, and the station should learn the model.

Right now, in `WaitForInstrument` with no bound on the wait, I only restart the record when `m_port.Observed().bytesSeen == 0`. That means it resets once, at the very first byte. After that, any junk or stray prompt the port hears before the real instrument stays in the record: `m_record.start`, `statuses` and the `PhaseTracker` all keep what earlier, failed attempts left there. I want the record to begin with the attempt that identifies the instrument. So I restart it before every identification attempt in the unbounded wait and drop the first-byte condition. The last restart before success is then the one that counts. I rename the helper to `RestartRecord` and fix its comment and the header declaration. The bounded wait, where `seconds` is set, is not touched.

Next, the gate should know what it is being offered. `StationGate::TakeInstrument` gains a model parameter, and I pass `m_connection.InstrumentModel()` once the port reports OnLine. Every implementation of the gate, probably the station code and any test fakes, has to take the new signature. I also pass the image to `Begin` only when `options.targetFile` is non-empty, and nullopt otherwise. That way a run with no target records no image digest. Tests should check three things. When junk comes first and then a real instrument, the record start comes from the identifying attempt and does not carry earlier statuses. The gate receives the correct model. No digest is recorded when there is no target file.